Tests that check wall-clock bounds, such as a silent peer timing out in under five seconds, fail falsely on slow or instrumented builds like sanitizers or busy CI machines. The timing bounds should stretch with the build's speed, so these tests pass reliably without losing what they check.

The HttpTransport test for a silent peer asserts that execute() gives a transport failure after exactly one post, and that clock.elapsed() stays below a hard 5000 ms. That fixed limit assumes a normal-speed build. Under a slowed build the real work can exceed it even though the behaviour is correct. The test exists to catch a repost or a wait-out of the full default timeout, not to measure speed.

I'd rather not raise the number or drop the check, because a fixed bigger constant either stays flaky or goes meaningless, and the same pattern recurs across many suites. A shared helper, testsupport::scaledMs, lets every suite multiply its bound by one build- or environment-wide factor. In this file that means including TimeScale.h and wrapping 5000. The postCount and failure assertions stay unchanged. With the factor at 1 the test should still pin the original bound exactly.